Only the program's designed windows are held to the size of the screens. The Help window, dialogs and message boxes can still be made larger than any desktop. Qt keeps a backing image the size of each window, so an oversized window only costs memory. Without a window manager, nothing enforces a window's maximum size, so each one needs its own check. Every top-level window should be bounded the same way, and none should be shrunk below the size it first had. Separately, when the program runs with Qt's -reverse option, the designed windows should keep their left-to-right layout, and labels should be drawn as designed.

Today Form's constructor works out a maximum size from largestDesktop(), expanded to its own size. It re-applies that bound through connections on screenAdded and screenRemoved. Its resizeEvent also clamps oversized resizes by hand, because without a window manager nothing does that. All of this lives in Form, so other top-level windows get no bound at all: the Help window, QMessageBox dialogs and the rest. I want one application-wide mechanism instead. It would be an event filter on qApp that bounds each top-level widget when it is polished, records its first size so it is never bounded below that, and replaces an oversized resize with a bounded one. It would also re-bound on screen changes. It should install itself once, and later calls should do nothing.

Form then only has to call holdWindowsToScreens() and set its maximum through the same windowBound(size()) helper, since it knows its design size up front. The manual clamp in resizeEvent goes, because the filter now handles it. One subtlety for the filter is that the resize event may carry a stale size, so it should read the widget's current size. I also add m_seen, set in showEvent, so callers can tell a window loaded only by another procedure from one actually shown.

For -reverse, Form's layout is fixed design data, so I force LeftToRight on the widget. A QPainter takes the application's direction rather than the widget's, so paintEvent must set the painter's direction from layoutDirection() explicitly, or labels would flip. Tests should check that a form under -reverse keeps its positions, probably on a virtual X server. They should also check that a message box cannot grow past the desktop.